Error reports in the MMH conversion code pass bare line numbers to Log, such as 483, 586 and 892. The same number is sometimes typed twice, and nothing explains why these numbers must never change. Users read them in the log text, so a stray edit would quietly change what they see. The per-conversion state is also muddled. The scope object that shuts down physics cooking also frees the pending "Data" streams, even though it does not own them. The reports should come out exactly as they do today, and the state should clean up after itself on every exit path.

Right now ReadDocument, SaveOutput and ProcessorMmh::Process each call Log with a literal number after kSource. The numbers are 483 and 491 for the input file, 558 when no document loads, 627 and 586 when the MMH is not saved, and 663 and 596 when the PHY is not saved. SaveOutput uses 899 and 892. Number 586 appears twice: once after a failed MMH save and once when group.Commit() fails. These numbers are not where the calls sit in the file. They are fixed values that users see in the log. Nothing marks them as fixed, so anyone tidying up could think they are stale and "correct" them. I'll gather them into named constants at the top of the anonymous namespace, under a comment saying they are part of the visible log text. Each message gets one name. Both 586 sites will then use the same constant, so they can't drift apart. Other files in this converter already follow this pattern, and this file should match them.

The second problem is ownership. ConversionScope keeps a Context& only so its destructor can loop over pendingDataNodes, delete each one and call Clear. Another file has its own DeletePendingDataNodes helper doing the same thing. Two owners of one list invite a double free or a leak, depending on which one runs. The state object should own the pending "Data" streams itself. Then ConversionScope does only one job: it calls Physics::PrepareCooking, sets ctx.platform, and calls PhysicsManager::Shutdown in its destructor. It no longer needs to keep a reference.

While I'm touching every signature anyway, I'll rename Context to WalkState. The old name says nothing, and the renamed type holds walk state: the writer, the platform, the pending nodes, and the per-shape values that used to sit in a loose scratch block. I considered keeping Context and only moving the cleanup. But the scratch fields in the other files are regrouping into named pieces carried on the state, such as collision, spawn volume and cloth, and a clear name for the holder goes with that. Pass::walk, Build, ConvertInMemory and Process all switch to the new type. The rest of the project, including WalkMmh, WalkPhy and the handler functions, has to follow. I still need to check that no caller outside these files spells out Context.

Destruction order needs care. In both ConvertInMemory and Process, ctx is declared before scope, so scope is destroyed first. Physics shuts down first and the pending nodes are freed afterwards when ctx goes away. The old destructor did the same: Shutdown first, then the deletes. The order stays the same. This has to hold on every way out: an early return, an allocation failure, or an assertion that a fuzz target turns into an exception. If WalkState owns the nodes, normal unwinding covers all of these. I need to look at how WalkState actually frees them, so that no path frees a node twice and the old helper really goes away.

Besides the constants, nothing in the text or arguments of any Log call changes, and the save-then-commit flow in Process stays as it is.

A test should capture log output for the main failure paths and check the exact numbers. Examples: a missing input file gives 483, and an output folder that can't be written gives 899, then 627 and 586. Those numbers must match what is emitted today. Another test should run ConvertInMemory on input that leaves "Data" streams no mesh group took, once normally and once through an exception. It should confirm that each node is freed exactly once, under a leak or sanitizer check.